When a team's shared PostgreSQL register misbehaves, zarno-cli currently prints Qt's own English driver messages on standard error, for example "QPSQLDriver::rollbackTransaction: Database not open". These appear next to the Italian explanation the register already gives, so the user sees the same problem twice in two languages. Only the Italian message should remain.

The CLI also needs a way to prepare a group's shared register on the server: `zarno-cli registro prepara postgresql://PROPRIETARIO@HOST/DATABASE [--ruolo RUOLO]`. Its help text should list the new `stations --where` and `diff PROFILO --all` forms, and it should explain that without `--book` the console's settings register is used.

Right now main() builds the QCoreApplication and dispatches commands without filtering anything Qt logs. The SQL drivers report through qWarning and friends, and the default message handler prints those to stderr. When a team's server drops, QPSQLDriver complains about rollbacks on a closed database. The register code already turns the QSqlError into its own Italian reason, and the new settingToMend helper now adds what to do about it, so the driver's English line only repeats the problem.

I'll install a message handler before QCoreApplication is built, so that messages logged during startup go through it too. The handler drops messages whose text starts with "QPSQL" or "QSql". It never drops QtFatalMsg, because a fatal's message has to reach the previous handler before Qt aborts. Everything else goes to the handler that qInstallMessageHandler returned, kept in qtHandler. If that is null, the message is not re-emitted. I chose prefix matching instead of a logging-category rule because the drivers log without a category of their own that I could switch off. Filtering on the message text is narrow enough: no other Qt message I expect starts with those prefixes.

Next comes dispatch. "registro" goes to cli::registerSetup, which takes the owner's URL and an optional --ruolo. That is the same command settingToMend names when it meets a permission-denied error, so the advice and the command must use the same words. The usage text gains `stations [--where Pannello.Campo=VALORE]`, which matches Register::stationsWhere taking panel, field and value. It also gains `diff PROFILO --all [--json]` and the registro line. The note about --book now says that without it the register from the console's settings is used. The stations entry moves its description onto an indented second line, because the option list no longer fits beside it.

Tests should check three things. First, a failing PostgreSQL connection should leave stderr holding the Italian reason and no "QPSQL" text. Second, a non-SQL warning should still come through. Third, `zarno-cli registro` should be recognised as a command and not fall through to "Comando sconosciuto". cli::registerSetup itself and its argument parsing still need to be written, or checked if they already exist.